The SSH packet receive path copies every incoming payload. When compression is off, the opener copies each decrypted body into a fresh vector per packet. The receive buffer is zero-filled every time it grows, even though a read is about to overwrite those bytes. An idle connection also keeps its largest receive buffer forever. Bulk transfers pay for copies and allocations they do not need, and many idle sessions hold memory for nothing. The transport's consumers should get payloads without a copy, and an empty buffer should be releasable.

Today `PacketOpener::next()` builds a `Packet` whose payload is a `std::vector<std::uint8_t>`. Uncompressed bodies are copied out of `buf_` with `assign`, and compressed ones are decompressed into a vector made per packet. `buf_` is itself a vector, so `prepare()` calls `resize()`, which value-initialises every new byte right before the socket read writes over them. Nothing ever shrinks it, so a peak-sized packet leaves a large allocation behind for the life of the connection.

I will make `Packet::payload` a `std::span<const std::uint8_t>`. For uncompressed packets it points at the body, which was already decrypted in place. For compressed packets it points at a `decompressed_` member that is reused and cleared each time. The cost is lifetime: the span is valid only until the opener's next `next()`, `prepare()` or `feed()`. I have to write that down on the struct. `TransportEvent::payload` needs the same change and the same warning, and every consumer of events must be checked so it finishes with a payload before polling again. An owning vector that merely reuses capacity would still cost one copy per packet, so the span is the better trade.

For the buffer I will use a small `ReceiveBuffer` around `unique_ptr<uint8_t[]>`. Its `grow(n, keep)` default-initialises the new block and copies only the `keep` bytes already received, so the wasted zero-fill goes away. `release_buffer_if_empty()` frees the block only when `start_ == end_`, then resets both indices, so the next `prepare()` allocates again. `data()` is null while the buffer is released, and `grow` must not memcpy from it, so I guard with `keep > 0`. Tests should check:
- Payloads stay byte-identical across compressed and uncompressed packets.
- Data split across `prepare`/`commit` calls survives a grow.
- Releasing with bytes pending does nothing.
- A release followed by a new read still works.